Redrawing the field view in the field-line modes (6 and 7) is slow. Every redraw recomputes the field-line function from scratch, even when the potentials have not changed: after a zoom, after switching between field-line modes, or once the solve has ended. This work also runs on one thread while the painting workers sit idle. A redraw over unchanged grids, map and permittivities should reuse the function it already has. Any real change to the potentials must still give exactly the result of a fresh computation. The developer views of the function should keep working.

Today BuildFieldImage clears FieldLinesOn, paints the base image, and loads the material factors. When DrawsFieldLines(options.Mode) holds, it calls ComputeLineFunction unconditionally, then optionally paints the line-function view. The walks in ComputeLineFunction are the expensive part of a redraw in modes 6 and 7. They run on the calling thread alone, yet the WorkerPool already exists by then, so its threads wait. Nothing records what the function was computed from, so the code cannot tell that a zoom or mode change leaves the inputs the same.

I will move the preparation into its own step, PrepareFieldLines. RedrawView and the test rigs call it before they build the pool. It sets FieldLinesOn from src.Drawable() and DrawsFieldLines, emits the "_E_____" stage, loads the factors (the function needs Eps) and calls a new UpdateLineFunction. That function keeps a copy of its inputs in LineFunctionState::From: the vectors of potentials, classes and materials, the permittivities, and a geometry array that includes the map's size. It recomputes only when one of them differs. I could have used a dirty flag or a generation counter set by the solver. But then every place that touches the grids would have to remember it, and comparing vectors costs little next to the walks. Comparing the inputs directly catches any change. Copying into vectors of the same size reuses their memory. The colour wheel for the developer view is built whenever it is asked for, even on reuse, so ComputeLineFunction is called with false.

BuildFieldImage no longer owns FieldLinesOn. It trusts the earlier step, but it guards against a function that does not match the grids. Lines.Core must have the size of Cvolts, and Lines.Apron the size of Avolts when the apron is on. Otherwise the field-line mode falls back to Equipotentials when it includes them, or to None. That local mode, not options.Mode, then drives FindFieldMax and the FieldPass. I assume src.Drawable() matches the "potentials can be shown" branch inside BuildFieldImage; that still needs a look. The header comments need updating: BuildFieldImage no longer sets FieldLinesOn, and the field's comment now means "drew field lines from Lines".

A test should pin down reuse and invalidation. Paint in FieldLines and overwrite Lines.SetCount with a sentinel. A repaint in BothLines over the same potentials must leave the sentinel in place. After nudging one core potential, a repaint must restore the original SetCount, and Lines.Core must equal what a fresh ComputeLineFunction produces.